The e-mail settings window has no way to trust a mail server that uses its own certificate, for example a self-issued one. Users with such a server cannot configure sending at all, and any failure only appears when a message is actually sent. Add a place in the e-mail settings where the user can point to the server's certificate file, or the file of its certifying authority, in PEM form. The choice should be kept per user. A file that cannot be read, or that holds no certificate, should be rejected with a warning when the user applies the settings, not later.

Right now FrmEmailEinstellung has eight captioned fields, m_fields[0] to m_fields[7], holding the server, port, the other connection data and the two code lists. The receipt and authentication checkboxes sit in row 4 and the apply button in row 5. On opening, it fills the code lists, sets the port to 25 and loads the stored EmailOptions. On Uebernehmen it validates the fields, builds an EmailOptions from them, saves it and closes. None of this says which certificates to trust, so a server with a self-issued certificate has no way in.

I will add a ninth field of type CaptionedField::File with the object name "txt(8)" and a caption naming it as a CA certificate file. Its hint tooltip should say it is only needed for a server with its own certificate. It spans both columns in row 5, and the apply button moves down to row 6. The m_fields array in the header probably has to grow to nine entries, so that needs a check.

The more important choice is where to store the path. EmailOptions looks like shared configuration that lives in the database, but a file path points into one user's filesystem, and another workstation may not have the same path. So I keep the path per user through Settings under the key "MailCaFile". opened() reads it back into the field. Uebernehmen writes it only after the options have been saved successfully, so a failed save does not leave a half-applied state. This also means the EmailOptions structure and its storage stay untouched. The sending code, which is not part of this window, still needs a look, because it has to read the same key and hand the file to the TLS setup.

Validation should catch obvious mistakes early, since otherwise the user only finds out at send time. A small helper in an anonymous namespace opens the file read-only. It reads at most 1 << 20 bytes and checks for the "-----BEGIN CERTIFICATE-----" marker. The size cap keeps a mistaken pick of a huge file from being read in full, and a real PEM bundle puts a certificate well within that range. An empty field after trimming means "no extra trust" and is accepted. In that case the saved value becomes empty and clears any earlier path. A non-empty path that fails the check shows MessageText(224) with the path as argument, as a warning, and puts focus back on the field. The message text for 224 probably has to be added to the messages table.

The check runs after the existing field validations and before EmailOptions is built, so nothing is saved when the file is bad. I am not parsing the certificate any further. That would duplicate what the TLS layer does anyway, and the marker check is enough to catch wrong files such as a key or a DER file.

A test should cover four cases. Opening the window shows the stored "MailCaFile" value. Applying with a missing file, or with one that has no BEGIN CERTIFICATE line, gives the warning, keeps the window open, and leaves the setting unchanged. Applying with a valid PEM file stores the trimmed path. Applying with an empty field stores an empty value.